The sales delivery bill lets a line be sold under its cost with no warning, and it never looks at the customer's credit limit. A bill can be saved or approved that pushes a customer past the limit, with nobody being told. While typing a price, the operator also cannot see what this customer paid for the goods before. Lines below cost should stand out in the grid. When the setting asks for it, saving should first ask for confirmation. The credit limit should be checked on save and on approval. If the limit only warns, the operator can agree and go on; if it refuses, the bill is stopped. A panel beside the grid should show the customer's earlier prices for the current line's goods.

Today TfrmSXCHBill::CheckBill runs the shared ::CheckBill. If that passes, it fills empty money boxes with zero and goes on. SaveNewBill, SaveEditedBill and ApproveBill each call the posting function with DmPosting(*dm) and show any failure as a warning. Nothing compares a line's price with its cost, and nothing reads the customer's credit. The posting layer is about to gain its own credit check inside the transaction, which throws and rolls back when the customer goes over the limit. The form has to meet that check in a sensible way instead of showing a raw refusal.

I want the credit question asked twice, once in the form and once in the posting. In creditAllowed the form asks before anything is written. It checks the amount left owing on this bill, receivable less getedMoney, against CurrentCreditRule(). A refusal becomes a warning and stops the save. A soft overrun becomes a yes/no question, and when the operator says yes I keep the balance they agreed to in m_creditAccepted. The check inside the transaction is still needed, because another workstation can change the balance between the question and the commit. So each posting goes through a small post() helper, which calls PostAskingCredit with that accepted balance. That lets the posting either go through on the figure the operator already agreed to, or ask again if the figure has moved.

post() shows the "提示：" warning only when the failure is not a credit one. Credit refusals and declines have already been put to the operator, and a second message would be noise. ApproveBill passes approving as true so the wording suits an approval. The list form's ConfirRecord needs the same treatment with its own local accepted value.

m_creditAccepted must not outlive the bill it was given for. I reset it in ClearBill and in loadBill, and again at the start of creditAllowed, so that an old yes is never carried into a changed bill. The below-cost question comes first and only applies when dm->vars.BelowCostAsk is 1. It asks once, only if some row in Rows() satisfies BelowCost. The same predicate drives the grid delegate's row marking. Because a price edit can move a line across its cost, RecalcGrid has to repaint the viewport afterwards.

The price panel is a BillPricePanel placed beside the grid. ShowPriceMemory(row) gives it the customer code, plus the code, name and cost of the row when the row is in range, and otherwise empty strings. It also gets the bill code and the number formats. It should follow the current cell, the customer box, grid edits, clearing, loading, and a barcode scan. For the scan I need to know which row the scan filled. So edtSNKeyPress keeps the row that FillSpToGrid_SN gives back and refreshes the panel only when that row is non-negative.

Tests need to drive the form like an operator. The shared test support gets helpers to type into a cell, scan a barcode, and fill the header. StoreBill should fail the test with QTest::qFail instead of throwing, because a throw there would end the program now that fixtures can hit a credit limit. The tests should pin down several things. The below-cost question appears only with the setting on, and a "no" leaves the bill unsaved. A refused limit stops saving and approval and leaves no bill. An accepted overrun saves, but it asks again if the balance moves before commit. A below-cost row is marked and is unmarked once its price rises. The panel follows the current row and the customer.